The message bar belongs to the window, so its errors outlive what they were about. Sometimes a page warns that its changes weren't saved. When the teacher then leaves that page, the warning stays over the screen below. Also, a dialog may show a refusal, the teacher fixes the input and the dialog then succeeds. The old refusal still shows after it closes. Stale errors should go when their page leaves or their dialog succeeds.

Right now the bar keeps a single message, replaced only by the next one or by an explicit ocultar(). That is deliberate: something said just before a dialog closes must stay visible over what's below. The drawback is that the bar has no idea what a message is about. So when GuardadoDiferido shows its "not saved" error, the error follows the teacher off the page. And when Dialogo::terminar closes with Aceptado, an earlier refusal is left on screen. Calling ocultar() from every page would be the obvious fix, but it would also wipe messages that are meant to outlive their page. So I'll make the tie opt-in. Opciones gets a pagina field. The bar keeps it in a QPointer, installs an event filter on it, and hides itself when it gets that page's Hide event. The QPointer covers the page being deleted. I'll also remember the origin widget of each message, also as a QPointer. A static retirarErrorDe(origen) will hide the bar only if it is showing an Error whose origin is that widget or a descendant of it.

Edge cases. If a new message with a different page replaces the current one, the filter on the old page has to be removed. An info or success message must never be cleared by retirarErrorDe. Dialogo::terminar should call it only on Aceptado. Tests should check that a paged error disappears when the page is hidden, that an unpaged one stays, and that a dialog's error is removed on accept and kept on cancel.